The INI profile reader/writer only recognises lines ending in CR LF or LF. Files saved by old Mac editors end lines with a lone CR, so the whole file reads as one line: sections and keys are not found, and rewrites mangle it. Lone-CR line endings should be understood like the others. A rewritten file should keep its existing lines byte for byte, and new lines should end the way the file's first line does.

Today splitLines searches only for '\n' and then looks one byte back for a '\r' to decide between "\n" and "\r\n". A file that uses lone CRs has no '\n', so it comes back as a single Line with an empty eol. WritePrivateProfileStrings then picks its new-line ending with a binary test: "\n" if the first line ends in LF, otherwise "\r\n". So a CR-only file would also get CR LF lines mixed in. I'll scan with find_first_of("\r\n") instead. At the found position, a CR followed by LF counts as one "\r\n" terminator. Otherwise the single byte, CR or LF, is the eol, and pos advances by the eol's length.

Edge cases: a CR as the very last byte must give a line with eol "\r", not a half-read pair. The compare of two bytes at the end of the data handles that. A file with no terminators keeps eol empty. CR CR LF becomes an empty CR line followed by a CR LF line, and it round-trips byte for byte. The eol choice becomes "use the first line's eol if it has one, else CR LF", which covers all three forms. The header comment describing line endings needs updating too.

Tests should pin down that a CR-only file finds its section and key, that a rewrite keeps untouched lines byte for byte, and that added lines end in CR. They should also cover a trailing lone CR and mixed endings.